When a user leaves a property or wizard page and comes back to it, the page's controls still show whatever they held before. Changes made to the page's members while it was hidden never appear. Each activation after the first should show the members as they are at that moment. The first activation should not show them again, because the page's own initialisation has already done that.

Right now PropertyPage::OnSetActive just returns true, and OnKillActive takes the controls into the members with updateData(true). So data only ever flows out of the controls when the user leaves. If code changes a member such as a tolerance while another page is active, returning to the page shows stale text. The fix is to call updateData(false) on activation. I'll skip the first activation, since the page's initialisation already showed the members and doing it twice would be redundant. I'll keep a firstSetActive_ flag and clear it with std::exchange, which needs <utility>. I'll also reset the flag in createPage, so a page that is created again behaves the same way.

Subclasses that override OnSetActive must call the base now. The test wizard page does that. The header comment should describe the new default. A test should check that the exchange into the controls happens once at the start and once more on returning, and that a member changed while the page was away shows up in its edit field.